When a video is transcoded to an encoder that can only run on one core, and the run uses its staged pipeline, the decoder still spreads over every core. By default the thread count is left for the decoder to choose, as the command-line tool does. The decoder's extra threads then compete for the core the encoder's stage already keeps busy, and that slows the encoder, which sets the pace. The default should leave that core free for the single-threaded encoder. An explicit thread count the user gives must still be honoured.

Right now OpenCodecs sets every input decoder's thread_count to options_.codecThreads, whatever the output. According to the header, 0 means the decoder chooses, which usually gives as many threads as there are cores. When threadedStages_ is set, each encoder runs on its own stage thread. An encoder with none of the slice, frame or other threading capabilities keeps exactly one core busy. If the decoder also spreads onto that core, the bookkeeping for its threads adds work (roughly a tenth more for H.264) and takes time from the encoder, and the encoder is the bottleneck.

I'll add a DecoderThreads helper that returns options_.codecThreads unchanged in two cases: when the user set a nonzero count, or when stages are not threaded. Otherwise it looks through outputs_ for a video output whose source is this input and whose codec lacks all of those threading capabilities. If it finds one, it returns hardware_concurrency minus one, clamped to at least 1. hardware_concurrency can report 0, and a one-core machine gives 0 after the subtraction, so the clamp matters there. If no such output exists, the default of 0 stands. I check output->codec for null before reading capabilities. I could instead cap the encoder's threads or pin threads to cores, but the decoder's count is the only setting we already control that causes the contention. The helper also needs a declaration in the class.

Tests should check three things. An explicit codecThreads is passed through untouched. An unthreaded run keeps the default. A threaded run with a single-threaded video encoder gets hardware_concurrency minus one, never below 1, and only on the decoder that feeds that encoder. Audio outputs and multi-threaded encoders should not change anything.